The autopilot that plays the game headlessly gets slow in the heaviest scenes. When the screen fills with bullets, each frame it classifies every sprite with several type checks, builds a fresh hash map of positions, scores every bullet on screen for danger however far away it is, and then walks all bullets a second time to decide whether to bomb. Its own cost rises with the bullet count. The pilot should cost much less per frame in those scenes while making exactly the same moves, so that a seed still replays the same run. Memory it picked up during a bullet storm should be freed between games.

Right now Fly walks the engine's children and calls IsA up to five times for each live sprite (tama, enemy, lazer, boss, and IsShootable for enemies). It records each position in a new unordered_map that replaces Seen_ at the end of the frame, and it looks up last frame's entry there to get a velocity. It pushes every bullet, enemy and laser into threats with its margin, and after choosing a move it loops over threats again to count bullets within CrowdRadius of the hit box. So every frame pays for hashing and node allocation, repeated type tests, and danger scoring of bullets that cannot reach the ship within the lookahead.

The classification depends only on the sprite's dynamic class, so I'll cache it per std::type_info in a small vector of kinds. Each class is tested once, and the last match is tried first because volleys come in runs of one class. For velocities, a vector sorted by address with a binary search does the job without per-node allocation. I keep two buffers and swap them, so capacity is reused. The per-entry Frame field was only there to reject stale entries. Since every entry in the set is written on the same frame, one SeenFrame_ stamp compared with Frame - 1 does the same job. The jump check (hypot over 16) stays, since a new sprite can still take a freed sprite's address.

The larger saving is culling. Over the lookahead the hit box can only be within a clamped box of ShipSpeed * Lookahead around its current position. A threat moving at constant velocity sweeps a box from step 1 to step Lookahead. If those two boxes are farther apart on either axis than the threat's margin plus one pixel of rounding slack, the threat can't weigh on any candidate move. Before relying on this I need to check that the danger scoring really predicts positions over steps 1 to Lookahead with the same velocity and margin, and that ship moves are clamped to 0..maxX and 0..maxY as I assume. If either is wrong, dropping threats would change decisions and break replay. I'd rather cull this way than cap the threat count or sort by distance, because a cap would change behaviour.

The crowd count moves into the main loop over all bullets, the same set the old pass saw through threats, so culling doesn't shrink it. A cheap per-axis AxisGap test comes before the full Gap call. This is only sound if Gap is never smaller than either axis gap, so I'll confirm that from its definition. The count needs to be computed before culling and used later at the bomb decision unchanged.

Between games, on the menu and on the game-over or clear picture, I'll swap both buffers with empty vectors. That frees the memory a storm grew them to and drops stale positions, though the SeenFrame_ stamp would reject them anyway. Kinds_ can persist, since classes don't change. The header needs the new members and includes <typeinfo> and <vector> in place of <unordered_map>. KindOf uses typeid(*S), so TSprite has to be polymorphic, which it probably is.

A test should pin down that a seeded autopilot run produces the same key states every frame as before, across a bullet-heavy stage and a boss. It should also check that bombing still fires at the same frames when bullets crowd the ship. A focused case should cover a sprite freed and reallocated at the same address, which must get zero velocity. Another should cover a fast bullet just outside the reach box that would cross into it within Lookahead frames, which must be kept.